Compiled expression programs are all thrown away whenever any expression tree anywhere changes. Today, editing one literal or replacing a child in one tree makes every other tree's compiled program look stale, so each of them is recompiled on its next run. Workloads that keep many trees alive and edit only some of them pay for recompiling the rest. A change to a node should invalidate only the programs compiled from that node's own tree. The programs of unrelated trees should stay valid. Switching the fast path on or off should still invalidate everything.

Right now every mutation point calls noteExprTreeChanged(), which bumps one process-wide atomic generation. These points are setValue on a literal, SetChild on lists, mixed numbers and ordered pairs, and setTwoOperandChild for the binary nodes. setExprFastPathEnabled bumps the same generation. A compiled program is presumably checked against that single number, so any edit anywhere invalidates all programs. The cause is that the invalidation signal has no notion of which tree changed.

I want each node to carry an optional shared change count, which Compile hands to every node it reads. Mutation then calls the node's own NoteChanged, which ticks that count only if one is attached. Because it is a member, setTwoOperandChild has to take the owning node, and every operator and relation SetChild caller must pass *this. I also need to check those callers elsewhere. The global counter stays, but only for fast-path switches.

One subtle case is a node that is compiled again under a different tree's count, for example after it moves between trees. Its old count has to tick when it is reassigned, so the programs that read it under the old count are remade. Assigning the same count again must not tick, or recompiling would churn forever.

The count is mutable because compilation sees const nodes. The programs still need to compare the count they recorded against the current one and against the switch counter; that part lives in the fast-path code.

Tests should pin down four things:
- Editing a literal in tree A leaves tree B's program unrecompiled.
- Editing A does recompile A and gives the new value.
- A node moved into another tree and then edited invalidates both trees' programs.
- Toggling the fast path still forces recompilation.